Engine lifecycle on the endpoint is scattered. A new protocol engine can appear whenever BlueZ reports services resolved on a link that is already up, even after a timeout left the previous engine's notification channel in an unclear state. After a sleep command, the endpoint only recovers if something outside drops the link. I want a single owner, the connection thread, to install engines and manage the link. After sleep or sleep-now, the endpoint should let go of the link and reconnect on its own. RSSI should still read -60 for a connected device.

Today the endpoint tests drive recovery by hand. After a timeout leaves the endpoint NOT_READY, the test calls set_services_resolved on the still-connected address and expects a fresh engine on the same link. After endpoint_sleep and endpoint_sleep_now, the test calls drop_link itself and waits for readiness. So engines can be created from a services-resolved signal, and a sleeping device's link only goes away because the test removes it.

I want the connection thread to be the only place that installs an engine. The catch with the timeout case is that the simulated BlueZ keeps a released notification channel acquired, so a new engine on the same link cannot take it. A fresh engine therefore has to follow a real link cycle. In the test I replace the services-resolved nudge with drop_link and still require endpoint_is_ready to come back eventually, followed by a working endpoint_status read. I could keep resolving services on the same link and have the engine reuse the channel. That would bring back the second install path I am removing, and it would break the rule that the link's owner decides when an engine starts.

For sleep, the endpoint should release the link after the device acknowledges, and the connection thread should reconnect. The test needs to tell a genuine reconnect apart from a link that never dropped. I capture count_calls("ConnectDevice") before each sleep and wait until the count is higher and the endpoint is ready. I re-read the baseline between sleep and sleep_now so the second wait cannot be satisfied by the first reconnect. The slept_for checks for 30 and 45 stay unchanged.

RSSI is read through the kernel's connection list, so the info test must seed world->kernel.set_connections with a MgmtDevice for the endpoint's address before calling endpoint_get_rssi. The bytes appear to be the address in little-endian order. The trailing 2 is probably an address type; I still need to confirm what it means in the kernel fake. I should also check whether other tests that read RSSI need the same setup.